When a dice expression is simplified, dice with the same number of sides are merged by adding their counts, and that sum can overflow an int if the counts are huge. The merged count should saturate instead of wrapping. The constant clamp and similar clamps elsewhere should behave the same way.

In RGDiceExpression::Simplify, the loop adds each term's Count into countsBySides[t.Sides] with a plain +=. The constant is already kept separately and clamped into int range with std::clamp<long long> before it goes into the output term. The counts get no such protection. Two terms with large counts on the same side value can overflow, which is undefined behaviour and in practice can flip the sign. A wrapped sum can even come out as zero, and then that die disappears from the simplified result because of the != 0 filter.

Rather than repeat std::clamp casts inline, I'm using shared helpers: AddClamped for the merge and ClampToInt for the constant. The Grow function in the other file switches to a ClampInt helper in the same spirit. Where AddClamped and ClampToInt are defined still needs a look. Tests should merge two dice with near-INT_MAX counts and expect a saturated count, do the same with near-INT_MIN counts, and check that a very large constant still clamps to INT_MAX.